The description-checking code, along with several other sources in the tool, does not follow one consistent layout. Long `Fail(...)` calls wrap their message arguments in differing ways. Some short statements are split across lines even though they fit on one, while elsewhere lines run past the width the rest of the code keeps to. This makes diffs noisy whenever someone touches these functions and reformats as they go. I want the file laid out in the project's standard formatting so later edits show only real changes. No message text or behaviour may change.

The validation functions here (`CheckFileNames`, `CheckEntries`, `CheckFrags`, `CheckEvals`, `CheckComms`) all report problems through `Fail(error, line, message)`. Most messages are built by concatenating literals with `std::to_string` values. Today most of these calls put the first two arguments on the call line. The message then continues on following lines, aligned under the start of the string expression, which drifts far to the right. `IsPlainFileName` splits a short three-way comparison over two lines although it fits on one. The talk-name message in `CheckFileNames` wraps in yet another way. None of this is wrong in behaviour, but it is inconsistent with how the other sources are being laid out.

The sibling sources are being brought to one style at the same time. That style indents access specifiers by two, splits `if`/`else` bodies onto their own lines, and wraps parameter lists and long assignments at what looks like a column limit near 100. This file should match, or it will be the one that keeps reformatting itself on the next edit. The cause of the churn is probably that the code was hand-wrapped before a single formatter setting was applied everywhere. I take the output of the formatter as the target rather than choosing a wrapping by hand, because hand choices are exactly what produced the current mix.

For the long `Fail` calls, the formatter's choice is to break after the opening parenthesis's first arguments. `error, entry.line` (or `frag.line`, `eval.line`, `comm.line`) stays on the call line. The whole message expression then starts on its own line at the argument indent, and continuation pieces sit one level further in. This keeps each `+` chain readable and stops the rightward drift. I could instead pull the message into a local `std::string` before calling `Fail`. That would read well but changes code structure for a purely cosmetic goal, so I stay with rewrapping only. `IsPlainFileName`'s return simply joins onto one line since it fits within the limit.

The main edge case is the string content itself. The talk-name message is made of adjacent string literals plus a concatenation with `d.talkName`. Rewrapping must keep every literal byte-for-byte, including the escaped `\"$\"` and the leading and trailing spaces at each literal boundary. Otherwise users would see words run together. The same applies to pieces like `" (line "` and `" slots)"`: the spaces and parentheses inside them must survive the move. No condition changes, either. `slot >= slotCount`, `v.voxIndex >= slotCount`, `a.frag < 0 || a.frag >= fragCount`, and the two `entry` checks in `CheckComms` stay exactly as they are.

Nothing else in this file needs to change. The other files reformatted alongside are independent layout fixes, such as the parser's access specifiers, `ParseEntry`'s usage message and the unpack command's long assignments. They do not call into anything whose signature moves here. I should still check that the project's formatting check, if it is run over the whole tree, reports this file clean afterwards.

For testing, there is no new behaviour to pin down. The existing tests that exercise description errors should pass unchanged. Ideally some compare full message text for an out-of-range slot, a doubly owned slot, a missing fragment or eval, and a talk name ending in `$`. If such text comparisons are missing, adding one or two would be worthwhile, because they are what would catch a dropped space between wrapped literals.